When the user stops a blast partway through, the closing message still reads "Blast done — sent … · logged … · failed … · skipped …". That suggests every recipient was reached when most were not. A screen-reader user in particular hears only this line and has no other clue. The closing line of a stopped blast should say that the blast was stopped and how far it got, as "after N of TOTAL", then give the usual counts. It should keep the list of skip causes that the done line already appends.

Right now BlastTexts::doneLine builds the "Blast done" sentence from the four counts. In the same body it walks the skip causes, halted collections, do-not-contact, the missing address last and so on, and appends each nonzero one in parentheses. The run controller's finish() always calls doneLine, even when the user asked to stop. The cause is plain: there is only one closing text, and it is worded as if the run completed.

I want a second closing text for a stopped run: "Blast stopped after %1 of %2 — sent … · logged … · failed … · skipped …". It takes counts.processed and the run's total, the same total progressLine already receives. It should carry the same skip-cause suffix. Rather than copy the cause table, I'll move the suffix logic into a file-local helper in an anonymous namespace. That helper takes an already-formatted line plus the BlastSkips, so doneLine and the new stoppedLine both pass their sentence through it. The cause strings stay translated under the "BlastTexts" context through QT_TRANSLATE_NOOP, so moving them into a free function doesn't break their lookup. The parentheses still appear only when some cause is nonzero, so the done line keeps its current text.

Other work follows. The header needs the new declaration, with skips defaulting to empty like doneLine. finish() should pick stoppedLine when p.stopRequested is set. The blast-screen test that stops a run must now expect the stopped wording. A unit test should check the exact stopped line, including a do-not-contact suffix, for example processed 9 of a total of 20.